Scripts that count in loops keep turning the same small numbers into text with toString, and each call builds a new text. We would like the texts of common counter values to be kept and reused, but nobody should be able to tell. A reused text must read the same, charge the same bytes against the run budget and fail with the same error when the budget is one byte short. It must also stay independent: extending one variable's copy must never change another variable, or what toString gives the next time.

Right now a number's toString always makes a new text. A join such as t = t + x may extend t's text in place when t is the only holder, and it makes a new text when anything else holds it too. Keeping counter texts for reuse adds a new holder, the store of kept texts. So the in-place path has to treat a kept text as shared. If it does not, appending to a reused "42" would change every later "42". The byte charge is the other hazard. When a kept text is handed out it allocates nothing, so it could skip the charge entirely. That would change when scripts run out of budget, which must not be observable.

I could let reused texts go uncharged and call that an optimisation. But the budget behaviour has to match what the evaluators have always done, so every toString must still reserve its text's bytes, at two bytes per unit, whether the text is kept or new. The in-place join must see a kept text as held elsewhere. I still need to check how that holding is detected, probably through the reference count.

The test should pin this down for every length of counter, for the values just below and at the last kept one (1023 and 1024 look like that boundary), and for numbers that are never kept. Those are -1, 2.5 and 1e21, plus -0.0, which has to print as "0". For each number, reserve all but exactly the text's bytes or one byte fewer. One byte short must give error 18 and undefined, and exact room must give the quoted text. Then assign the same toString to a and b, extend a twice, and check that a has grown while b and a fresh toString still give the plain text.